`half_gamma_ratio` and `large_a_fraction` run on a hot path, and they cost more time than their arithmetic needs. The asymptotic series is evaluated as one long chain where each step waits for the one before it. The continued-fraction loop does three divisions on every pass: two for the coefficients and one for the convergence test. These functions should be noticeably faster. Their results must stay within a few ulps of what they return today, across the same ranges of `a` and `h`. They must still return NaN in the same degenerate cases.

Today the series in `half_gamma_ratio` is a degree-7 polynomial in w² evaluated by Horner's rule. That gives seven dependent multiply-adds, so its cost is latency, not throughput. Estrin's scheme fixes this. I pair the coefficients into linear terms in w², combine the pairs with w4, and join the two halves with w8. The chain drops to about three levels, and the coefficients stay exactly the same. Reordering the sum changes the rounding slightly. The terms shrink quickly for the large `a` reached after the upward recurrence, so the change should be at the last-ulp level. A test should compare it against the Horner form.

In `large_a_fraction`, each iteration divides once for each of its two `step` coefficients and once more to form `next = num / den` for the stopping test. Both coefficient denominators share the factor (a+2m), so I can take a single reciprocal-style quotient `common = h / (even_den * odd_den)`. Each coefficient then multiplies by the other factor. This is algebraically identical.

The convergence test can avoid division by cross-multiplying the new and old convergents. Each of the two products rounds on its own, so a relative bound of 1e-16 might never be met. I loosen it to 1e-15, which is still near double precision. Because `num_old` and `den_old` are captured at the top of each pass, the first comparison still sets the first pair of steps against the convergent after the initial step.

The rescaling keeps |den| between 1e-100 and 1e100. The cross products are therefore probably well inside range, though it's worth checking that `num` tracks `den` in magnitude. The quantity `even_den * odd_den` grows like a⁴. For a very large `a` it could overflow, making `common` zero, so I need to check which range of `a` reaches this path. Tests should pin results against current outputs over a grid of `a` and `h`, confirm the loop still terminates before its limit, and confirm the NaN return when `den` collapses.